The captured debug output has no upper bound. Every DbgPrint line and every HalMakeBeep call is kept for tests, so a driver left running for hours keeps growing memory. Keep only a bounded, newest tail of printed text and of beeps, so long runs stay flat.

Right now DebugOutput holds a std::string that DbgPrint appends to without limit, and a std::vector<BeepRecord> that HalMakeBeep pushes onto without limit. Nothing trims either one until a reset or clear. I cap both.

For beeps I switch to a std::deque and pop the front once it holds 1024. That makes the kept set exactly the newest 1024. Beeps() still returns a vector, so its callers keep working.

For text, erasing on every print would shift the string each time. Instead I let it grow to twice 64 KiB and then cut it back to the newest 64 KiB. What is kept always holds at least the newest 64 KiB, and the documentation in testing.h and the header comment has to say "at least".

The core test I add makes 3000 beeps and checks three things: exactly 1024 remain, the first is 1976, and the last is 2999. That pins down both the bound and the oldest-first order. An Rtl test prints about 1.5 MB and checks that the kept size falls between 64 and 128 KiB and that it ends with the last two lines.